Some generated sounds, especially noisy ones, decode from Ogg Vorbis with peaks above full scale, so the player clips them and they crackle. Every generated sound, mono or stereo, should decode with its loudest sample safely below full scale.

Today EncodeOggVorbis takes samples in -1..1 and encodes them as they are. Vorbis coding doesn't preserve peaks. Noise in particular comes back with higher peaks than it went in with, so a source that stays inside full scale can decode past it and be clamped at playback. Limiting the source level up front doesn't fix this, because the overshoot depends on the content. The only reliable check is to decode the result and measure it. So I'll add a decoder that reports the peak magnitude, returning -1 if the bytes aren't a Vorbis stream. On top of it I'll add a wrapper that re-encodes with a lower gain whenever the decoded peak is above the bound. The coding is roughly linear in level, so I scale the gain by 0.97 times the ratio of bound to measured peak, which should land just under the bound.

The number of tries is capped at 4, so the wrapper can't loop forever. If it never gets under the bound, it returns the last attempt. A -1 peak (failed encode or failed parse) passes the bound check, so the empty output is returned as it was. Both the mono and the stereo encoders in the sound generators have to call the wrapper with a shared bound. Tests should check that DecodedPeak gives -1 for garbage bytes, and that full-scale noise encodes to a peak at or below the bound.